Today one broken value in a server reply makes the whole reply unreadable. This can be a list name whose bytes are not UTF-8, or a number too large for a double. Users then see no board and cannot pick a list or capture anything. Such a value should spoil at most its own record and never the whole reply.

simdjson refuses a whole document when any one value in it is bad. Document::parse already handles two such cases by retrying through JsonReader::strictJson: integers beyond 64 bits and escapes of unpaired surrogates. Other bad values probably still fail the parse, namely bytes that are not UTF-8 and numbers beyond a double's range, and then the reply yields nothing. The fallback path should also repair those. Broken bytes become U+FFFD. An out-of-range number becomes the marker JsonReader::unusableNumber, which travels as a string because no double can hold the value.

The header therefore needs a Value::isUnusable. The textForm comment must say it returns "" for such a value, and typeName should still report "a number" so that type errors read correctly. The Document comment needs to list the new cases. The decoders treat an unusable field as missing. A record whose id is unusable raises UnusableRecord and is skipped, or counts as no record under "item". Tests should check that a non-UTF-8 name keeps its siblings, that a name cut inside a character reads as U+FFFD, that a board id of 1e400 is rejected, and that a permission of 1e400 still gives a type error.